The DX Cluster window has two problems. First, spot lines with HTML named characters outside a handful (such as "&eacute;" or "&hellip;") show the raw reference, so the columns after it shift and the time is lost. Second, a page that is not really a spot page, or that lists huge numbers of lines, is parsed in full and can hold up the window. Every HTML name should decode. An oversized page should be refused with a caption that says why. An empty result should also say so rather than keep the old caption.

Today DecodeEntities knows only lt, gt, amp, quot, apos and nbsp. It treats a reference as text when the ';' is more than 10 characters from the '&'. It decodes into a single QChar, and it checks isNull to decide whether anything matched. Any other name stays as literal text, which widens the line and shifts every fixed-width cell that GetCell cuts afterwards. The fix is to look names up in a full HTML name table and to raise the length cutoff to the longest name plus one. The decoded value must become a QString because some names, such as NotEqualTilde, expand to two code points. The empty check follows from that. nbsp stays a plain blank on purpose, because cells are trimmed at blanks.

In the header I add a bTooMany flag and a kMaxSpots limit of 2000. The longest real page lists 250. ParseLines stops early once the limit is passed, clears the spots and sets the flag. The dialog then empties the list and shows a caption saying why. Tests should check every Latin-1 name, case-sensitive matching, and that columns stay in place after a decoded character.